With the software renderer, text screens are much slower than graphics screens. A graphics picture is drawn at its size in the window, and only the rows that changed are redrawn. A text screen is uploaded whole as RGB and enlarged by the renderer on every frame, so even a blinking cursor costs a full-screen scale on the CPU. Also, when the user asks SDL for the software render driver, SDL still shows the result through an OpenGL texture, which can cost more than the drawing. Text screens should be as cheap as graphics on a CPU renderer, and asking for software rendering should avoid OpenGL.

Today `ShowIndexed` copies the planar picture into a fixed `std::array` of 320 × 400 indices. When `software_` is set, `PresentIndexed` hands off to `PresentIndexedAtSize`. That function keeps a `PlanarScaler` in `scaler_`, sized to `plan.target`, and writes into the streaming texture only the `RowBand`s that `Draw` reports as changed. `ShowRgb` does none of this. It calls `SDL_UpdateTexture` on `text_` with the full RGB screen and then `PresentText`, which probably scales the whole thing every time, even on a renderer that has no GPU. A text screen that changes only where the cursor blinks still pays for a full enlargement.

I can reuse the scaler path rather than write a second, RGB-aware scaler. That path works on palette indices, and a text screen has sixteen colours at most. I'll add a `TakeAsIndices` that turns the RGB buffer into indices, builds the palette in `colours_` as colours first appear, and remembers the last colour so a run of equal pixels skips the search. If a picture has more colours than `colours_` can hold, it returns false and `ShowRgb` falls back to the old texture upload. In that fallback I clear `lastIndices_`. `Redraw` then uses an empty buffer to choose `PresentText` over the scaler path for a text screen.

To share the path, `PresentIndexedAtSize` becomes `PresentAtSize(sourceWidth, sourceHeight)` and computes its own `PlanFor`. `PresentIndexed` computes its plan only on the hardware branch. The scaler is built for a particular source size, so switching between the graphics screen and the text screen must rebuild it even when the target plan happens to match. I'll record `scalerSource_` next to `scalerPlan_` and compare both. The text screen's size in indices probably differs from the planar one. So `lastIndices_` becomes a `std::vector`. `ShowIndexed` will `assign` exactly `kIndexedWidth * kIndexedHeight` entries, and `TakeAsIndices` will resize to `kTextWidth * kTextHeight`.

There are edge cases to handle. `colours_` is shared: `PresentIndexed` rebuilds it from the DAC each time, and `TakeAsIndices` overwrites its first entries, so neither path may rely on what the other left behind. Indices come from the order in which colours first appear. If the top-left colour changes, most indices can shift between frames, and the scaler should then redraw widely, which is correct but costly. What I need to check in `PlanarScaler::Draw` is whether it notices a change in `colours_` alone, with the indices unchanged. Palette order can shift in ways that leave the index buffer identical while what those indices stand for changes. `Redraw` with `showingText_` false still calls `PresentIndexed` as before. A stale `lastIndices_` is harmless there because `ShowIndexed` always refills it first.

There is also the OpenGL cost. When the render driver hint asks for "software" (compared without regard to case), I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before `SDL_CreateRenderer`. SDL then draws to the window surface directly instead of through an OpenGL texture. I'll leave the hint alone when the driver is chosen some other way, so the behaviour of other setups stays as it is. The header gains `<vector>`, the new members and the renamed declaration.

A test should pin down several things. `TakeAsIndices` gives identical pixels equal indices and gives different colours different indices. It returns false once the palette would overflow, and then `Redraw` goes through `PresentText`. Going from a text frame to an indexed frame and back rebuilds the scaler each time. Two text frames that differ only in the cursor rows redraw only those bands.